When the folder that would receive the output has too little free space, the user is not told so clearly before starting. They need a plain message before any password is asked for: it should name the folder and the output file, say how much more space is needed, how much the output may take at most, and how much is free. Then they know exactly how much to clear. Sizes should read naturally, such as "700 KiB", "12 MiB" or "1.3 GiB". They must never understate what is needed, because then freeing that amount would not be enough.

OutcomeMessage turns each JobStatus into a sentence, and the existing MemoryText prints byte counts by truncating to whole MiB or KiB. Truncating is fine for memory, but it is wrong for a disk shortfall. If I say "3 MiB more" when 3.4 MiB is needed, the user frees 3 MiB and still fails. So I want a separate SpaceText that always rounds up. It shows GiB with one decimal, because whole GiB is too coarse, and MiB and KiB as whole numbers. It works through doubles and std::ceil with a scale of 10 for the single decimal, so it needs <cmath>. Its declaration goes in the header next to MemoryText.

The new NotEnoughSpace case uses ShownPath(o.path) for the folder and the output name already computed for other cases. It gives three amounts: the shortfall, the most the output may take (spaceNeeded) and what is free (spaceFree). I compute the shortfall as spaceNeeded minus min(spaceNeeded, spaceFree). The values are unsigned, so this stops it wrapping around if the status is ever reported while free space is not actually smaller. The message ends with the same "unchanged" tail as its neighbours.

Elsewhere, JobStatus gains the value, JobOutcome gains spaceNeeded and spaceFree, and Ready copies them from the look. A test should force a small free-space figure through the job options, expect the message to start with "There is not enough space in <folder>/ for large.txt.vlt", expect no file to be made, and expect no password to be asked for.